Settings readers need a dependable way to learn the folder the running program lives in, so that paths to files kept beside the executable resolve the same whatever the working directory is. The folder should be an existing directory and carry no trailing path separator.

The settings readers already map station indices to names and folder names, such as "01_EraseAll" for index 0 and "04_MP" for index 3. They probably still build paths from the working directory or from hard-coded locations, which breaks when the program is started from somewhere else. I want one helper, GetModuleFolder, that returns the directory of the running module as a std::string. Deriving it from the module's own path is better than using the current directory, since the current directory depends on how the program was launched. Callers will join it with other parts, so I strip any trailing separator, whether '/' or '\\', to avoid doubled slashes.

The test should check three things. The result is not empty. It does not end in either separator. std::filesystem::is_directory holds for it, which rules out returning the executable's file path by mistake. That means the test file needs <filesystem>, and the helper's declaration has to be reachable from the settings header.